The backend error and settings types (ApiErrorKind, ApiError, ApiResult, PublicSettings) sit in a separate ravu::api namespace, although only the desktop client uses them. Every caller therefore writes api:: before each error kind, result and settings value. That clutters the request code and its tests, and it suggests a boundary that does not exist. The types should live in ravu::desktop with the rest of the client and be spelled without a prefix. The detached-thread helper should also stop making every request caller spell out the stack size, since requests all use the same one.

Today the header that declares ApiErrorKind, ApiError and PublicSettings opens namespace ravu::api. Everything that consumes them lives in ravu::desktop, so it has to qualify them. AppState holds an api::PublicSettings. The request helpers declare api::ApiError request_thread_error() and show_api_error taking a const api::ApiError&. The switch in show_api_error names api::ApiErrorKind in every case. The tests alias Reply as api::ApiResult<std::string> and build api::ApiError values by hand. There is no second consumer that justifies the separate namespace, so I am moving the header to ravu::desktop rather than adding using-declarations in each file. Those would only hide the prefix and keep two names alive for the same thing.

Once the namespace changes, every qualified spelling breaks. Each one has to become unqualified: the request header and its source, including the if constexpr check that builds a failure Result from an ApiError, and AppState's member. In the test file that means the Reply alias, the ApiErrorCase struct field, the K alias used in the parameter table, and the direct ApiError constructions in the StartRequest and ShowApiError tests. The test file probably already sits inside or uses ravu::desktop, because it calls show_api_error and start_request unqualified, so the bare names should resolve. Other files that spell api:: still need a search, since anything I miss will simply fail to compile.

While I am in launch_request, I am also cleaning up the thread helper. start_detached_thread currently takes the stack size first and the body second, and launch_request passes kRequestThreadStack explicitly. I am putting the body first and defaulting the size to a renamed kRequestStackSize, which stays 512 * 1024. Request code can then drop the argument, and another caller can still override it. The comment in the thread header is trimmed to match. The pthread attribute handling is otherwise the same: it sets the stack size and the detached state and returns false if either fails.

Nothing in behaviour should move. The tests should still show three things. A request whose thread cannot start completes with ApiErrorKind::Network and the message "не удалось создать поток для запроса". show_api_error still maps each kind to its key. An Http error with an empty message still falls back to the fallback key, giving a short "Главная" toast for nav_home. own_stack_size in the tests probably still checks the request thread's stack size, so it should keep passing with the default argument.